Drawings whose file names are not valid UTF-8 cannot be opened or previewed. Names like GBK-encoded Chinese unpacked from old archives are an example. The DWG preview reader fails on them with "cannot open file". It looks for a different name than the one on disk. Such files should open and preview like any other, because old archives with these names are common for our users.

Today openForReading hands the QFile straight to f.open with ReadOnly | Unbuffered. Qt converts the QString name to bytes through its own name conversion. When the name came from bytes that are not valid UTF-8, that conversion produces different bytes, so open looks for another file and we throw DwgPreviewOpenError. The path helpers in PathBytes (EncodePath, DecodePath, PathHasRawBytes) keep the raw bytes round-tripping. Other call sites are switching from QFile::encodeName to EncodePath for that reason. QFile can't be told to use EncodePath, so when PathHasRawBytes reports raw bytes, I open the file myself with ::open on the encoded bytes (O_RDONLY | O_CLOEXEC). Then I hand the descriptor to QFile with AutoCloseHandle. Ordinary names keep the existing path and its error message.

On the edge cases: if ::open succeeds but f.open fails, I must close the fd myself, since QFile never took ownership. Either failure throws the open error, without errorString here. A test should write a GBK-named DWG copy through raw ::open and check that LoadDwgPreviewImage returns a non-null image. The same test can cover a DXF opened through the window.